The send-button check still takes the store's "sendtype1" and "sendtype2" settings as raw strings. As a result, each caller has to know that "1" means on. The session now keeps these two switches as typed settings. The entry check should therefore ask plainly whether a customer position is required and whether a phone number is required. Its tests should describe the cases in those terms, with no string codes.

At present EntryCheckInput carries sendtype1 and sendtype2 as QStrings, and the order-entry check compares them against "1". The test fixture sets both to "1" for the passing input. To switch off the address check it sets sendtype1 to "0" and clears addr1 and storeX. To switch off the phone check it sets sendtype2 to "0" and clears the phone. The session side is being reworked at the same time. Login fills session.terms.positionRequired and session.terms.phoneRequired through SendSwitch::fromText, and OverLimitText now takes a bool. A string here is the last stray spot, and it invites a mismatch like " 1 " against "1".

I am changing the struct to two bools, positionRequired and phoneRequired. Both default to false, and a comment notes which store setting each one mirrors. I am not passing SendSwitch into the check, because the check only needs a yes or no. The caller that builds the input from the session has to convert, and that needs a look. The check itself must test the bools where it used to compare strings. In the tests, the fixture sets both to true. The two "not checked" cases set one to false and then empty the fields that would otherwise be refused, and they expect no refusal. All the other refusal cases and their messages stay the same.